The plain xmessage fallback box looks cramped. The text sits right against the window edge with a border around it, the buttons are tight around their labels, and a scroll bar can appear even when the text fits. I want the fallback dialog to have room around the message and the buttons, and to show a scroll bar only when the text is too long to fit.

Today XmessageBox builds the xmessage argument list from the title, the buttons, the default and -center. It passes only one resource, kPlainFontResource, which is there to keep xmessage on Latin-1 fonts. It adds -fn when PlainBoxFont finds a face. Nothing controls the margins, the border or the scroll bar of the message widget, or the padding inside the Command buttons, so the box uses the Athena defaults. I could pack everything into one -xrm string, but I'd rather keep a table of resources, kPlainBoxLayout, with one entry per line. Each entry goes in as its own -xrm after the font resource. That keeps every setting readable, and tuning one doesn't touch the others. I set scrollVertical to WhenNeeded, so the bar appears only when the text overflows.

The existing test counts the exact argv and expects "-xrm", "*international: false" at a fixed place, so it breaks whenever a resource is added. I'll change it to drop every -xrm and -fn pair together with its value. It should still assert that the title, the buttons, the default, -center and -file keep their places as values, and that the temporary text file is deleted afterwards.